The numbers for each good (its stock, its price roll, its carrying limit, and its line in the mirror panel) are copied into several separate hand-written tables. Adding or changing a good means editing each copy and keeping them in step, and that is easy to get wrong. I want every place that lists goods to draw on one shared description of them. The mirror panel must look and refresh exactly as it does now. A related flaw: in the home-town mirror, the plant ("zasaď") button sticks out past the frame line of the goods column, and it should sit inside it.

Today the mirror builds its panel from a single array, kFields. The array holds the four condition lines (days, mood, sobriety, vitality), then ten goods lines, then age and name. Each goods line repeats a caption, a caption-label name, a value-box name, x 7080, a y, width 855, and a pointer to the stock variable in GameState. The same goods are also listed, with different data, in the price base roll and in the carrying limits. Those two are moving onto a shared goods table in state/goods.h, looked up with good(id) and walked in kRollOrder and kCarryingOrder. The mirror is the last place that still keeps its own copy of the goods' stock pointers, and its copy can drift from the table.

I'll split kFields into the parts that really belong to the mirror: kCondition for the player's condition and kPerson for age and name. A small fieldRows() then puts them together. It takes the condition rows first, then adds one row per good in kMirrorOrder, built from that good's mirror caption, caption name, box and y plus the shared column x and width, with g.stock as the variable. It ends with the person rows. That keeps the documented refresh order (condition, goods, age, name). I could instead store complete FieldRow entries inside GoodRow. But the column x and width belong to the mirror's layout and not to the goods, so the goods table should carry only what differs per good. The constructor's left/right test (f.x < 4000) still works, because every goods row gets x 7080.

Things to watch. kMirrorOrder has to reproduce the old order exactly: marijuana, joint, toluene, cocaine, heroin, cigarettes, LSD, hashish, pervitin, ecstasy. The refresh order was stated deliberately and should not change quietly. Every control name has to carry over character for character, including the toluene box named "cracka", which doesn't match its good. Other code probably finds these controls by name. fieldRows() returns a fresh vector on each call, which is fine for the constructor's single pass. If anything else still iterates kFields, for example the refresh code that the order comment refers to, it needs a look and should switch to fieldRows() too.

The plant button sits at x 8040 with width 1095, which carries it over the goods column's frame line. I'll narrow it to 915 and leave its position, caption, colour and font as they are. It only exists in the main-town variant.

Tests should check several things. The mirror panel should still create the same labels and boxes with the same names, geometry and order as before. Each goods box should show the stock that the goods table points to, and those boxes should refresh after the condition lines and before age and name. The plant button should have width 915 at 8040,1200. Alongside that, the base roll should still draw random numbers in the same per-good order with the same ranges, so that seeded runs give identical prices. Carrying limits should still clamp each stock with the same message and limit.